The window-start benchmark prints only the aggregated table at the end of all pairs. While start-up work is being tuned, I want to see each pair's start time for our application and for the plain window, and their ratio, as soon as that pair finishes. That way outliers and order effects show up, and a long run gives feedback before it completes.

Right now the main loop of the benchmark runs each pair and hands the start seconds to `start.add(ours, reference)`. Idle and memory figures go to their collectors the same way. Nothing is printed until the table at the end. The pair order alternates, and the code probably uses `pair % 2` to decide which side runs first. A per-pair line should therefore say whether the application or the plain window ran first, so order bias can be spotted. The ratio is already computed inside `start.add`, so I'll read `start.ratios.back()` instead of dividing again. That keeps the printed value the same as the one the table aggregates.

I'll print the line right after `start.add` and flush stdout. The program may be piped or killed during a long run, and the flush keeps the lines from sitting in a buffer. Pairs are printed 1-based. The header comment must now say that per-pair start figures come before the table. Exit status on a missed goal stays the same.